The career score page keeps its state in its own widgets. The week's score, the entered score, the total and whether the best-of entry button is enabled all live in label captions, in fields on the screen, or in the button itself. Code elsewhere has to reach into the screen to read or set them, and a saved game cannot rebuild the page cleanly. The score, its parts and whether the best-of entry is open should live in the career's data. The page should only display that data.

Right now the best-of part of the page works through its widgets. EnableBestOfEntry turns on Command1 directly. Form_Load calls totalscore() and then disables Command1 when the file could not be read. Command1_Click reads the score back out of score.caption() with platform::val and floorInt, stores it in the screen's nscore and ascore members, and disables the button when it is done. The other screen code is moving the score parts into g.career.score: wife, children, fortune, goals, trophy points and counts, total and verdict. It is also adding a ShowScore that writes every caption from that state and sets Command1.setEnabled(s.bestOfOpen). So this file has to follow the same pattern.

The plan is to replace every direct enable or disable of Command1 with a write to g.career.score.bestOfOpen, followed by ShowScore() wherever the screen is on display. In Command1_Click, the value comes from floorInt(s.total) instead of parsing a caption. Its result goes into s.weekScore and s.enteredScore, which replace nscore and ascore. EnableBestOfEntry only sets the flag and does not refresh the page. That is probably fine, because Form_Activate calls ShowScore anyway. Form_Load calls ShowScore where it used to call totalscore, which is going away. I still need to check that s.verdict is current at that point.

One edge case is the unreadable file: clicking must close the entry and refresh the page so the button actually goes grey. Callers of nscore and ascore, such as the weekly close, have to move to the new fields; the weekly test already expects score.weekScore. A test should check three things: a readable file with a high enough weekly score leaves the entry open, a click closes it, and a click stores floor(total) in both fields.